The naming lambda in AddMode calls its argument `part`, but it receives a whole phrase such as "Conductor loss", so the name misleads whoever reads it. Rename it so the code reads accurately, with no change to the row names produced.

AddMode builds row names with a small lambda. When `signal` is non-empty, for example "Differential ", it lowercases the first character of the phrase it gets and prefixes the signal. Otherwise it returns the phrase unchanged. The parameter is called `part`, but it always holds a full phrase like "Conductor loss" or "Dielectric loss", never a fragment. I am renaming it to `words`, a plain name for a short phrase. In the plot code I am likewise renaming the `parts` array of "Conductor", "Dielectric" and "Total" to `kinds`. Behaviour stays identical.

Nothing else in the lambda needs to change. The capture of `signal`, the by-value copy that it edits, and the lowercasing of index 0 all stay as they are. Every call passes a non-empty literal, so indexing the first character is still fine. A test should pin down the output: with an empty signal the name stays "Conductor loss", and with "Differential " it becomes "Differential conductor loss". That shows the rename left the rows' names untouched.